Leaving the amplitude field commits a different value than pressing Enter does. If I type 150 and press Enter, it is fixed up and stored as 100%. If I type 150 and Tab away or click elsewhere, the raw text is committed before any fix-up, so the list refuses it and the selector falls back to "off". The same happens with 12.5, which becomes 125. Leaving the field should commit exactly what Enter would: the fixed-up value. Otherwise the result depends on how the user leaves the field, and a sensible entry is quietly thrown away.

Today FilteredLineEdit::focusOutEvent emits returnPressed() with the text exactly as typed. Only afterwards does QLineEdit::focusOutEvent run the validator's fix-up and turn "45" into "45%", so the combo box stores "45" while the field then shows "45%". FilteredComboBox::event has the same gap. On a focus-moving key press such as Tab, it emits lineEdit()->returnPressed() straight away, so the value is committed before the next box is chosen. That ordering matters because a value may enable the box that follows, but the text it commits is unfixed. So "150" and "12.5" (which becomes 125) reach the list as-is and end up as "off", while Enter gives 100%.

I'll add one commitText() on FilteredLineEdit and call it from both places. It checks the current text with validator()->validate() at the current cursor position. If the result is not Acceptable, it runs fixup() and calls setText() only when the text actually changed, then emits returnPressed(). I can't simply call the base focusOutEvent first, because the Tab path in the combo box fires before focus leaves at all, so both paths need the same routine. returnPressed() must still be emitted when the fixed-up text is still not acceptable, so that refusals keep working: empty text still gives "off". Text the validator already accepts is left alone. "150%" typed with its sign therefore stays 150%, and the list refuses it as before. I should check that every FilteredLineEdit has a validator, since commitText() uses it without a null check.

The tests need to follow. In the line-edit test, focus out should now record "returnPressed 45%" before "editingFinished 45%", and the combo's single item should be "45%". The widget tests for "12.5" and "150" with Tab should expect 100%. I'll add a focus-out case for typing 150, and a "150%, Tab" case that still gives "off". The comments that describe committing before the fix-up go.